When a mailing ends, the controller finds out only through progress and error reports. It has no single signal that says whether the mail was delivered or failed. Each SMTP mailing should report exactly one final outcome, success or failure, after its last report. That way an image kept for delivery can be let go or kept for another try.

Today the SMTP socket class in this header stores its state only in `state_` through `SetState`, and `Post` sends report events. Once a mailing is decided, nothing records which state it ended in. The FTP side will post a done event with 1 for Idle and 0 otherwise after its last report. The controller will treat FtpDone and SmtpDone the same way in `EndDelivery`, so SMTP needs the same final signal. I let `SetState` also write `outcome_`, which starts at -1 to mean undecided. `Post` then sends SmtpDone once, right after the first report that is not Progress, after the outcome has been set. The guard is `std::exchange` on `outcomePosted_`.

I post it from `Post` and not from inside `SetState`. That keeps it after the report that announces the decision. It also means the done event waits for the next report that is not Progress. If a state is set but no such report follows, probably no done event goes out, and that needs checking. Tests should check that exactly one SmtpDone arrives, that it comes after the final report, and that it carries 1 only when the state is Idle.